The command-frame check compares AnimCommand frame operands against FrameStart and FrameEnd as signed 16-bit words. High frame numbers then read as negative and are judged wrongly. Empty animations report a backwards range. Frames should be compared as unsigned numbers, and an empty animation should read as having no frames.

Right now CheckAnimationCommands takes operand 0 of a PlaySound or FlipEffect command as a std::int16_t. It tests it directly against a.FrameStart and a.FrameEnd. Any frame number past the signed range turns negative on both sides, so a command's frame can be judged inside or outside wrongly. An empty animation, where FrameEnd is before FrameStart, still gets a message quoting "start to end" as if it were a real range. The other frame checks have the same flaw, so I want one shared answer in key_frame: FrameNumber for the unsigned read, IsFrameOf for membership, and DescribeFrames for the text. I don't want each rule doing its own comparison.

IsFrameOf returns false whenever FrameCount is zero. A command on an empty animation is therefore always flagged, and the message says "no frames". The finding's frame field should carry the unsigned number. The dispatch, next-frame and isAnyAnimationsFrame code need the same conversion. Tests should cover a frame above 32767 that lies inside a high range, and a command on an empty animation.